A batch run can overwrite the pictures it is reading. With an empty prefix, the input's folder as output and the same type, a file's output is the file itself. With a prefix, a file's output can also be named like another listed file. With overwrite on, the source pictures get destroyed. The run should refuse to produce any output that would be one of the listed files. The dialog also needs to be able to tell the user which files are affected before the run starts.

Today runBatch only fails a file whose output path was already used by an earlier file of the list. That check compares output paths with each other and never with the inputs. So "in0.bmp" written with no prefix into its own folder as BMP overwrites itself. Likewise, "QX_in1.bmp" with prefix "QX_" lands on "QX_QX_in1.bmp", while "in1.bmp" lands on "QX_in1.bmp", which is a source. Plain string comparison is not enough, because the folder may be written as "dir/./". I plan to resolve paths with weakly_canonical and fall back to absolute when that yields nothing.

I'll put this in a separate public function that returns the offending indices, so the dialog can warn before running. runBatch marks those files Failed with a clear reason, and leaves files already failed as duplicates alone. The header comment on runBatch needs updating. The test should check the returned indices both without and with a prefix, that every such file fails with the message, and that the source bytes are unchanged.